Opening a very large map reads and decodes every tile, along with its reduced copies, before anything is shown. Open time and memory therefore grow with the whole map rather than with what is on screen. Tiles should be read only when a view draws them. The map benchmarks and their descriptions should report the costs that actually arise under that behaviour.

Today the benchmark's header says the map import makes the tiles and the tile loader decodes them once, as an open does, and only Map_Redraw is timed. The comment on BM_Map_Tiles_Load says it measures the loader building the whole map's tiles and copies into pictures from tile files in the page cache. Bmp_Images_Load supports this with an optional span of Bmp_Part. Each part gives the expected Full size and the Keep area for one bitmap, and reading stops at the first bitmap whose size does not match its part. That lets the loader pull a chosen subset of each tile file's copies up front.

With tiles read when they are drawn, both comments become wrong, so I am rewriting them. The redraw rows still time only the redraw, but with the tiles of their views already read, so a first read does not distort a zoom or scroll step. BM_Map_Tiles_Load now measures the loader at whatever view the previous rows left, and it reads only the tiles that view shows. That makes its result depend on row order, which the comment must say. I am dropping Bmp_Part, the parts argument and the span include, because the per-part filtering probably has no caller left. I still need to confirm that before removing them. A test should pin down that Bmp_Images_Load keeps stopping at the first data that is not a bitmap, at a null image, and at a zero or overrunning size.